When a host passes an output origin equal to the most negative 32-bit value, the legacy render path negates it and the result overflows. The output rectangle's left or top then comes out wrong. The rectangle should stay well defined for any origin the host reports.

LegacyRender builds `data.output_rect` from the output origin. The right and bottom edges are already widened to 64 bits and passed through `Saturate`. The left and top edges, though, are computed as plain `-in_data->output_origin_x` and `-in_data->output_origin_y`. When the origin is `INT32_MIN`, that negation is undefined and in practice wraps back to itself. The rectangle then has a hugely negative left edge where a hugely positive one was meant.

The fix is to negate in `std::int64_t` and clamp with the same `Saturate` the right and bottom edges use. This keeps all four edges consistent instead of special-casing one value. `Saturate` is being removed from the other file's anonymous namespace, but this file already calls `Saturate` for the right and bottom edges, so a declaration is already visible here.

The host simulator's RenderLegacy negates the same origin when reporting `origin_x` and `origin_y`, so it should also negate in 64 bits. A test should drive an origin of `INT32_MIN` on each axis and check that left and top saturate to `INT32_MAX`. It should also check that ordinary origins still give the exact negation.